The folder chooser's subfolder list is slow to sort when a folder holds thousands of entries. Every name is folded separately, and every comparison walks the folded names one UTF-16 code unit at a time. Sorting should cost less per name and per comparison. The resulting order must stay exactly the order of CompareFileNames: folded names compared by code unit, the shorter name first when one is a prefix of the other, and ties broken by the unfolded names.

SortedByName builds a Keyed entry for each name. The entry holds that name's own folded UnicodeString from platform::FoldFileName. std::sort then compares the folded strings with UnicodeString::compare and falls back to names[a.Index] < names[b.Index] on a tie. That means one FoldFileName call and one allocation per name. Each comparison probably goes through char16_t traits one unit at a time. My plan is to join all the names into one string and fold it in a single call, which holds only because folding keeps each name's length and works code point by code point. Each entry then keeps just a start, a length and the name's index. The joined names are whole, valid UTF-16 read from valid UTF-8, so no surrogate pair can form across a boundary and change how a neighbour folds. I write each folded unit into a byte buffer high byte first. Comparing string_views of those bytes (memcmp, many at a time) then gives the same order as comparing the code units, with the shorter name still first. The tie-break on the unfolded names stays as it is.

The risky cases are byte order and surrogates. A test should list names that differ in the high byte as well as the low one (U+00FF against U+0100), and a surrogate against a unit above it (U+10000 against U+FFFD), as well as A, a, ab and B. It should check that the listed order equals the expected order and is sorted by CompareFileNames.